The test suites for the serial link and the upgrade run have drifted apart. Each keeps its own copy of the same helpers: expected-message constants, an options builder for the simulated card, a run harness with a fake clock and recording window, and a clock that fires a card event at a set moment. The serial port tests also describe write faults as hand-written lambdas that signal "pass through" with a magic return value, and they use two separate tests for a refused open. I want one shared set of helpers and shorter, data-driven tests, so that adding a case means adding a value, not copying code.

Right now the write-fault test in this file takes a `std::function` per fault that receives the call index and returns either a result or -2, meaning "let the real write run". The wrapper installed in `posix::syscalls().write` checks for that -2. It works, but -2 is a magic value, and each of the three faults spells out its own branching. The "short" fault also calls `::write` directly rather than the saved `real` from `posix::realSyscalls()`, so it goes around the seam that the other two go through. All three faults follow one pattern: every n-th call fails with a given errno, or a call accepts at most some number of bytes. I can turn `WriteFault` into plain data (name, errno, period, byte limit) and have a single wrapper. It fails when `every` is non-zero and the counter, taken before its increment, modulo `every` is zero. Otherwise it passes `min(n, limit)` to `real`, or `n` when the limit is zero. This keeps the schedules the same: EINTR fails calls 0, 2, 4, and so on, EAGAIN fails 0, 3, 6, and so on, and "short" never fails and caps each call at 3 bytes. The test still checks that all 1000 random bytes arrive in order through `pty.drain()`.

A base class with virtual fault hooks would also work, but it is heavier than three numbers. The data form also prints clearly in the parameter list.

The two open tests share their structure. Opening a pty that is already held and opening a regular file must both fail with `ErrorCode::PortOpen`. I will fold them into one test that holds the first open, loops over the pty name and a temp file holding three bytes, expects failure for each, and streams the name on the assertion so I can tell which one broke. After that it closes the first handle and checks that the pty opens again. The regular file is now opened while the pty is held. That should not matter, because the two paths are unrelated, but the loop streams the name so that a failure shows which open broke.

The injected-I/O-error upgrade test builds a `FakeClock`, a `RecordingWindow`, and a `FixedSelection` with "115200" and "1" by hand. The other suites are dropping their local `Rig`, `opts`, `EventClock`, `msgResult`, `kSendFailed` and similar helpers in favour of shared ones in the test support code. This test should use the same shared harness. I point its `package` at the test's own temp dir, where the package file was written, and call `runOn(card.port())`. I still need to confirm that the shared harness defaults to "115200" and screen "1", as the old local `Rig` did, or this test will quietly change its baud.

Comparing whole messages against `kSendFailed` and `msgResult(1)` is stricter than before. The old checks looked only at `message`, plus `wParam` for the result. The new ones also check that the other parameters are zero. That is what those messages should carry, and tightening it is a good thing. If it fails, the failure is a real finding, not noise from the refactor.

The tests should pin down exactly what they did before. Each fault schedule still delivers every byte in order. The dead-port case still stops after one write into the failed port and never sleeps on the rig's clock. Both kinds of refused open still report `PortOpen`, and the port can be opened again after close.